Errors from file operations report only the system error, not which file failed. The file wrapper also cannot move its read position, cut a file back, or report where the file ends, all of which the data-file saving code needs.

Wanted: every error names the file it concerns, and the wrapper offers these three operations. Appends can then be rolled back and replacements written safely.

Today every failure path in PosixFile throws EInOutError(errno) with no path, and the object holds only fd_. The path is known at open time but is dropped. I will keep it in a path_ member that is set by the public constructor. The private fd constructor will take the path as well, so OpenIfPresent can pass it on, and the move constructor must move it along. A private [[noreturn]] Raise helper throws EInOutError with that path. Read, Write, Sync, Close and the new calls then share one way to fail and cannot forget the path. OpenOrRaise throws before the object exists, so it passes the path itself.

The saving code needs a few new things. It needs SeekTo, and TruncateTo, which retries on EINTR, so a failed append can be cut back to its old length. It needs EndOffset to learn that length. Like Size, EndOffset returns 0 on a device. Since lseek failing there yields 0 rather than an error, it does not raise. The saving code also opens a temporary ".tmp" file and then syncs the folder. For that, OpenRetrying moves out of the anonymous namespace and is declared in the header, since the other code wants the raw descriptor-or-errno form. A test should check that a failed open, read or write carries the path in its error. It should also check that TruncateTo really shortens a file and that EndOffset matches Size after a write.